The code base mixes two naming styles for data members. Some classes prefix them with `m_`, as in `m_lines`, `m_comm` and `m_colour`. The wider project style puts a trailing underscore on member names instead. The list view that shows recorded lines, the main window and the status light all still use the prefix. That makes the code read inconsistently and invites new members in either style. The wanted outcome is one convention throughout: every data member in these classes follows the trailing-underscore form, and nothing changes in behaviour.

RecordListView keeps its lines in a single RecordLines member called `m_lines`. Clear, AppendLine, AppendFile, RowCount, RowText, UpdateScrollBars and paintEvent all go through it: they read `size()`, `Widest()` and `Lines(first, count)` and call `Refresh()`. The header declares it as `RecordLines m_lines;`. Nothing about the behaviour is wrong. The only problem is that the name uses the prefix style, while the convention we want is a trailing underscore.

I plan a pure rename of `m_lines` to `lines_`, in both the declaration and every use in the .cpp file. I considered leaving single-member classes alone, or only renaming as files get touched. That would leave the mix in place for longer, so I'd rather convert each class completely in one go. The same treatment applies to frmMain and StatusLight. In frmMain, `m_comm`, `m_logic`, `m_retryTimer` and the rest become `comm_`, `logic_`, `retryTimer_` and so on. The menu actions and labels keep their VB-style stems, so `m_mnuExit` becomes `mnuExit_`. `m_StatusBar` keeps its capital and becomes `StatusBar_`, which looks a little odd, but it mirrors the object name "StatusBar" and I won't rename the stem. In StatusLight, `m_colour`, `m_pictures` and `m_opaque` become `colour_`, `pictures_` and `opaque_`.

There are two edge cases. First, a new member name must not clash with a method, local or parameter. In RecordListView, paintEvent already has a local named `lines` holding the result of `Lines(...)`, so the member cannot simply be called `lines`. The underscore keeps the two apart, but I should check that nothing else clashes. The same risk exists in StatusLight, where SetColour takes a parameter named `colour` and will now compare against `colour_`. Second, in frmMain the constructor's initializer list must keep the same order as the declarations. Otherwise the compiler will warn, so the header and the constructor have to change together.

No behaviour changes, so the existing tests are the check. They should build and pass unchanged, including any tests of row counts, the widest-line width and appending or refreshing lines. Any test or friend class that reaches into these members by name would need updating too. Those are probably none, but I'll grep for `m_` across the project to be sure nothing still refers to the old names.